Setup handles restarts badly. When a prerequisite installer such as the .NET Framework 4.8 package ends with 3010 or 1641, setup reports it as a failure, when it only means a restart is needed or already under way. When the product installer itself asks for a restart, the run is not treated as complete. Also, after a restart the resumed run loses the original switches (quiet mode, skipped SQL or framework, version, log path) and cannot tell that it is resuming. Finally, the SA password can still reach the log when it contains a space. All of this should behave correctly.

Today the package runner answers only yes or no: an installer succeeded only if it exited with 0. Every other code, 3010 and 1641 included, counts as a failure. InstallFrameworks returns a bool, and RunServerOrClient turns false into PrerequisiteFailed through Failed, which asks runner_.LastPackageCancelled() whether the user gave up. The SQL step already has its own restart path through SqlResult::RestartNeeded and OfferRestart. The framework step and the product step have none, so a framework that wants a reboot ends the run as a prerequisite failure.

I plan to have the runner report how each installer ended and with which exit code. From that report the catalogue can give a per-package outcome: installed, restart pending, restart started, failed or cancelled. Each prerequisite step returns either nothing, meaning go on, or the outcome that ends the run. Cancellation then comes with the outcome itself, so Failed and its lookup of the last package can go. I prefer this to growing special cases per package, since SQL, the frameworks and the product all need the same three-way answer.

Two kinds of restart need different handling. A prerequisite restart ends the run before the product. With 3010 it asks message 125, naming the package, for example "Microsoft .NET Framework 4.8", and exits 3010. With 1641 Windows is already restarting, so it asks nothing and exits 1641, which needs a new RestartStarted outcome and a 1641 case in ExitCodeOf. Both leave a RunOnce entry. A product that asks for a restart is different. The installation is complete, so the firewall and product values are still written. The run then offers the restart without the completion message and leaves nothing to resume.

The RunOnce line also has to carry the run's context. It should mark the run as resumed. It should keep /q when MODE is quiet, plus /suppressmsgboxes, /nosql, /noframework, /v with the version and /log with the path quoted, all placed before the feature arguments. The existing SQL restart expectations in this file and in the Wine test change to the new form as well. The line must parse back: a resumed kit loaded from it should end up with the same QuietMode, SuppressMessageBoxes, SkipSql, SkipFramework, ProductVersion and LogPath, and with Resumed set. A VERSION taken from the settings file still has to appear as /v, and a log path with spaces has to round-trip.

For the password, MaskSecrets works on a pattern and stops at whitespace, so "/sapwd=a b" would leave " b" in the log. I would rather have the log told which secret to hide and replace it wherever it appears. SqlServerArguments can then return an object that carries its secret, with Text() giving the plain command line. That is why the staged SQL call in this fixture gains .Text().

The tests should cover these points. A framework that exits 3010 gives exit code 3010, message 125 with the framework name, the full resume line, and no product run. The run after that goes on to Setup.exe. A 1641 exit adds no second message but still leaves an entry starting with the resume switches. A product that exits 3010, answered Yes, shows only message 125, sends one shutdown request, has the network value and two netsh rules, and leaves no RunOnce entry. There should be a table of settings and command lines for ResumeCommandLine with a round-trip check. The log check uses a password containing a space, given once quoted and once unquoted.